A server that trickles a few bytes and then stalls, or sends headers and then nothing, keeps the downloader retrying forever. Any byte gained counts as progress and restarts the retry budget, so such a download never fails and keeps hammering the server. Stalled trickles should not count as progress, so the retry rounds run out and the download ends with the stall error.

Today RunConnectionAttempts calls NoteProgress on the retry budget whenever m_segment.m_completedSize has grown past m_completedAtStart after RunOneRequest. A trickle of a byte a second sends a few bytes before the stall timeout drops the connection. That is enough to reset the rounds on every attempt, so the budget never runs out. I want the request layer to record whether the last exchange ended stalled. RunExchange sets a new m_stalled member where it already writes "the server stopped sending data", and clears it at the start of each exchange. RunOneRequest copies that into the thread after Get returns.

Progress then counts if the request brought at least a floor of 64 KiB. It also counts if it brought any bytes and did not end stalled. A slow but real transfer that stalls after a large chunk still counts. A tiny partial that finished without a stall, such as a clean close, also still counts. I prefer this to raising the bar for every request, because that would penalise healthy short ranges. The other pieces, which book refused splits against the budget and give a whole-only server one connection, probably need to land with this. The test should check that a byte-per-second, range-ignoring server gets only a bounded number of requests over about forty seconds. It should also check that, with MaxAttempts.2=2, both the trickle and the silent server fail with "the server stopped sending data" within a bounded request count.